Token records in the spam classifier are slow and memory-hungry. Every token goes through the generic record's per-column dictionary. The model's cache can hold every token in the table, and while sorting, scoring reads each clue's spam and ham counts many times. A token record should be able to keep its columns in its own members. Code that reads or writes records generically by column name, id, existence or value snapshot must still see the same values as before.

Right now the base record keeps all of its columns in a dictionary guarded by its own lock, and the text values stay in stored form. setField, save and deleteRecord are already virtual, but field, id, exists, reload, values and initExisting are not. So a subclass that holds token, spamcount, hamcount and lastseen in plain members has no way to make generic callers see those members. A call to field("spamcount") or values() through a base reference would read the empty dictionary. initExisting would fill the dictionary rather than the members. id() and exists() would ignore the id the subclass keeps itself.

I'll make those accessors virtual and leave the dictionary path as the default. I'll also document the contract in the header comment: a subclass that keeps columns elsewhere overrides every virtual accessor. I'm not moving the storage into the base class. Only the token record needs it, and other records should keep the stored-form encoding. There are edge cases. The primary key has to read as null while the record has no row. A declared column that is never written, probably user_id, reads as null. An unknown name should still raise through the base field. values() is const, so the override must read the atomics without locking. The token record then overrides all of these. Tests should check that field, values, id and exists match what the typed getters return through a base pointer, both for a new record and for a loaded one.